Gain and blend changes only take effect at the next audio block. With large host buffers, a parameter change can lag by a whole block and automation sounds steppy. The audio thread should follow new gain and blend targets within a block.

Right now the atomics in the settings group (m_bypass, m_sampleRate, m_threshold and the rest) can be written from any thread. The audio thread reads them once at block start, probably through pickUpSettings, and then runs processRun in stages of kStretch samples, with a meter tick in between. A gain or blend target set partway through a long block therefore waits for the next block. I want the gain and blend targets re-read at each meter tick, so they land within one stage. Subdividing the host block would also work but is heavier. Everything else, including anything that feeds recomputeCoefficients, stays on the block-start read, because those changes are probably costlier to apply.

The header needs its comment updated so readers know which fields are also sampled mid-block. I also want the kStretch constant declared ahead of the helper methods. The existing smoothing should absorb the new target at a tick boundary without clicks, but that still needs a look. A test should feed a block several stages long and change the gain target before a later tick. It should check that the output moves toward the new gain before the block ends, and that threshold-driven behaviour does not change until the next block.